The capture window's library strip holds up the window every time the list is loaded. loadList puts up a modal "加载列表" progress dialog and does not return until every page's thumbnail has been decoded. With a library of hundreds of photographed pages, this happens even after an import that adds a single page. The strip should show its entries at once and fill in the thumbnails as they are made, those in view first. Pages that are already in the strip and unchanged should not be read again. The pupil should be able to browse and open pages while the strip fills.

Right now loadList clears the strip, sets the label to 0 of N, and calls ThumbnailCache::load with a callback. That callback adds each item and advances a modal progress dialog made by makeFileProgress. The workers decode ahead, but the call blocks until all files are done, and the event loop only turns inside the dialog. After that it retains the files and selects a row. Every import rebuilds the whole strip this way. The cache does skip re-decoding unchanged files, but they still pass through the blocking loop, and the dialog still appears.

The cache is becoming asynchronous. known() returns at once an entry for an unchanged file at a given side, request() queues decodes, ready() delivers each thumbnail on the GUI thread, prioritize() moves paths to the front, and cancel() drops pending work. The window has to be rebuilt around that. loadList will add every entry immediately. Each entry gets its known thumbnail, or a flat grey placeholder of the thumbnail side when there is none, and only the missing paths get requested. The progress dialog and the FileProgress include go away.

I'll also avoid clearing the strip when the new list only appends. If the first `before` entries of files equal thumbnail_->paths(), the existing items stay, and only the new tail is added. Otherwise I cancel the pending decodes and clear the strip, because the strip would otherwise keep rows that are not in the new list. Since thumbnailReady looks the row up by path through paths().indexOf, a late arrival for a path that is no longer in the strip is simply ignored. It also ignores any arrival whose side differs from the strip's current thumbnailSide, which covers a resize between request and delivery. The library label now shows currentRow()+1 after selection instead of 0, because the strip is populated at once.

For "visible first" I compute which rows' visualItemRect intersects the viewport and pass their paths to prioritize(). I call this after each load, and whenever the vertical scroll bar's value changes, so scrolling pulls the new view forward. That connection needs care in teardown. When children are destroyed, the list's scroll bar can emit valueChanged after thumbnails_ (a member) is already gone, so requestVisibleFirst would touch a dead cache. The destructor therefore disconnects the scroll bar from this explicitly, instead of staying defaulted. The ready connection is to a member object, so it dies with the cache.

Calling retain(files) after request is fine as long as retain only drops entries that are not in files, which is probably how it works. That needs a look in the cache, so it doesn't cancel the work just queued. QThumbnail must expose listWidget() and paths(); I should check that both exist. Other callers of ThumbnailCache::load, and the benchmark that drives loadList with a progress dialog, must move to the new API.

Tests should pin down the behaviour of the cache and of this window. known() must return the same image, by cacheKey, for an unchanged file and null for a changed file, a missing file or a different side. Requested files must arrive through ready(). Prioritized paths must be dequeued first, and cancelled ones never read. For the window, an append must keep the existing items and read none of them again, and a non-append list must replace the strip. Destroying the window while decodes are pending must not crash.